The skin engine's GDI leak checks only work on real Windows. Under Wine the process GDI object count reads zero, so the stretch-painting test skips its final comparison. A long skin/unskin cycle therefore cannot be checked at all. The DIB section class used as a paint target still manages its memory DC and bitmap by hand, so nothing counts what it holds. It should own them the same way the engine's other handle owners do, so that leak counts cover it and stay exact even under Wine. Its public behaviour should stay exactly as it is.

Today TDibSection stores a raw HDC and HBITMAP along with the previously selected object. Cleanup lives in an out-of-line destructor, a move constructor, a move assignment and a private Release(). Valid() tests dc_ against null, and DC() and Handle() return the raw fields. None of this touches the live-handle counter that the handle wrappers now keep. A test that watches that counter would therefore never see a section's DC or bitmap, and those are exactly what every paint draws into. The platform's own counters are not kept under Wine, so the raw-handle path is a blind spot there.

I will switch the members to unique_hbitmap and unique_hdc and bring in the wrapper header. Destruction order is the hard part. A bitmap that is still selected into a DC cannot be deleted, so the DC has to give back its original object and be deleted before the bitmap goes. Members are destroyed in reverse order of declaration, so bitmap_ must be declared before dc_. The destructor then only needs to call a Deselect() helper that reselects previous_ when both are present. That lets the move constructor be defaulted, but a defaulted move leaves previous_, bits_ and the sizes in the source. So the source must never be used after a move, or it must be checked. The move assignment cannot be defaulted. It must deselect, reset dc_ before the bitmap is replaced, then take over the other side and exchange its raw fields to null or zero. Self-assignment stays a no-op. Valid(), DC() and Handle() go through the wrapper's bool and get(). The constructors, which probably still assign raw handles, need a look in the source file, as do the old Release() and the move members that must go from it.

The stretch test should take LiveOwnedHandles() before the 500 paint loop and expect it unchanged afterwards. The GDI count check stays behind its nonzero guard. A frame test that cycles skin-all and unskin-all 500 times should also pin the count.